The differential decode tests check only the one-shot decoders: the fast decoder against the reference, whatever the output area held beforehand. The library now also offers a streaming decoder, lzs_decode_stream, which a caller feeds an image in pieces into limited output room. Nothing yet checks that it gives the same result as lzs_decode. That means the same output and the same error, for any way the input is split and any room size. Without such a check, a bug at a piece boundary or when the room fills up could go unnoticed. The check should cover the existing decode images and the fuzz seeds.

Today ExpectSameAsReference decodes each image with DecodeLzsReference and with lzs::DecodeLzs into a guarded buffer. It does the latter for fills of 0x00, 0xFF and 0x5A and compares the results. Every hand-built and encoded image in the file goes through it. So it is the natural place to also run the streaming decoder, and the expected result there should come from the public lzs_decode. The streaming path is an entry point of the public C API, and the behaviour to match is that of the caller-facing one-shot function.

To compare the two I need both results in one form. I'll use the shared helpers in the stream_decode test-support header. DecodeStream feeds the image in pieces whose sizes repeat from a list, with a fixed room per call. DecodeWhole calls lzs_decode with room LZS_EXPANSION_MAX times the image size plus one. Both give a StreamResult with an output vector and an error code that is zero on success. When the stream ends unfinished, DecodeStream maps that to NOT_AN_IMAGE or HEADER_MISMATCH. The fuzz target uses the same helpers, so tests and fuzzing agree on what "equal" means. When comparing, I'll check the error by lzs_error_name, so a failure prints readable names rather than huge size_t values, and then check the output size and the bytes.

Which splits to try depends on size. For an image of 64 bytes or less, I can afford every cut into two pieces, with 200 bytes of room. I'll add one pass that feeds one byte at a time into one byte of room, the harshest case for both input and output boundaries. Larger images would make every cut quadratic. For those I'll do three seeded random runs of seven piece sizes: one run with tiny pieces and room (up to 40 and 20), two with larger ones (up to 5000 and 9000). Then one run of 64 KiB pieces into 64 KiB of room, the way a file reader would call it. I'll seed the generator from the image size so a failure can be reproduced.

The hand-built images are mostly small and well-formed. The fuzz seeds are where odd and malformed inputs already sit. So I'll add a test that walks the fuzz_decode and fuzz_decode_stream corpus directories under LZS_FUZZ_CORPUS_DIR. It reads each file as bytes and checks it twice: once as an image as it is, and once wrapped by WithHeader as a payload. Raw seeds mostly fail at the header check; the wrapped form gets further into the payload. This needs filesystem, fstream and iterator, plus lzs.h for lzs_error_name. The build must define LZS_FUZZ_CORPUS_DIR for this test target, which I still need to confirm.

Edge cases the splits reach include an empty image, cuts at zero and at the full length, cuts inside the header, and errors that only appear once more input arrives. They also reach trailing input after the end and a lone dropped byte. The helper handles errors at piece ends: an error that leaves input untaken is final; one at a piece end may change with more input.

The corpus test should also fail if the directories are empty or missing, which would otherwise pass silently. I'll require at least 8 files.